When a user saves the results chart with "Сохранить график...", the file is always written at whatever size the chart view has on screen. Users want to choose the picture's width, height and resolution before saving, so that a chart for a report or print comes out at a usable size. The size chosen last time should be offered again.

At present SaveChartAs asks only for a path and then calls SaveChart, which writes the view's visible area. For PNG that is the ChartImage grab, and for SVG it is a drawing of the same area. The output size therefore depends on the window. The fix is to ask for a picture size first and to write the file at that size through the new chart_picture module, which replaces SaveChart. The default is 1600 × 1000 at 300 dpi, and the last answer is remembered. If the user cancels the size question, nothing is saved and the path dialog never opens. The title's non-breaking spaces, kept so the room number does not wrap in the picture, become ordinary spaces in the saved title.

A modal dialog would block the result-window tests. So, following SavePathAsker and ErrorReporter, I'm adding a replaceable PictureSizeAsker that takes the size by reference, changes it and returns false on cancel. It falls back to the real dialog when unset. Tests should check that the window offers the remembered size, that a cancel writes no file, and that the saved picture has the answered pixels.